The menu value tests cover only a handful of pages, and only pages the tests can reach through a named page object. Several things go unchecked. Nobody confirms that rows open showing the values the recorder starts with. Nobody confirms that the three compressor pages, which share the same row names, keep separate values, or that a device-wide setting reaches the device state. Rows gated by a model feature are not exercised. Engineering setup, time/date and the Lite compressor enable page have no golden screens. I want these behaviours pinned down so that regressions in menu wiring show up.

Today the golden-screen test lists its cases as a model name, a pointer to a page object such as MainMenuPage or ExtFadersPage, a preparation step and a golden name. The other tests also reach pages through those named objects. That covers pages with a handy global, but the menu tree holds more. The input, output and card compressor pages, factory setup and set time/date are what I want to test next. For those, a direct handle is either missing or awkward to rely on, and I still need to check that.

So I want to find pages the way a user does, by the title on their title bar. The page code in ui/uipages.h already has UIWalkPages. Starting from MainMenuPage, it calls back with each page and a context pointer. A fixture helper can walk the tree and pick the first page whose first control is a title bar, meaning its handler is UITitleHandler, with text equal to the requested string. The check has to guard against a page with no Controls and against a first control that is not a title. Casting blindly would read garbage. Where several pages share a title, the helper takes the first one, and I'll say so in its comment. If nothing matches, the helper fails the test with the title in the message and hands back MainMenuPage, so the loop keeps going rather than dereferencing null. This is better than exporting more page globals just for tests, and it lets the golden table name pages by title. The existing golden cases can then switch from pointers to strings without changing what they render. The fixture source needs the page and control headers for this.

With page lookup in place, the first new test walks a table of page, row and expected text. Examples are 5.5V and 10.5V battery thresholds, beep loudness 20, the compressor attack, decay, threshold and ratio, mirror segments 1 and 999, year 2011, play segment 2 and tone level 0dB. Each case goes to its page and compares the shown value with what the recorder starts with. The failure message names page and row, because a twelve-row loop is useless without that.

The second test targets value sharing, the likeliest wiring mistake. I edit RATIO on the input compressor by 85 steps and expect 12.5:1 there. The output and card compressors must still show 4.0:1, which proves that identically named rows keep separate storage. The opposite case is TRANSPORT KEYS on engineering setup. It is a single device value, so editing it by one step must show up as Orvel.TransportKeys equal to 1.

The third test covers feature-gated rows. I set Orvel.FeatFactory to 1, choose "Factory Setup" on the advanced setup page, and expect UICurrentPage to become the factory setup page. That shows the row follows the model flag and leads somewhere real.

Finally, I add three golden cases: eng_setup on the 12, and set_time_date and compressor_enable_lite on the Lite. The golden images have to exist under ui/menu/ alongside the existing ones. The tests then lock down layout, start values and lookup by title in one place.